The member in SipLine that holds the libre registration client is called `registration_handle_`. That name sits too close to `registration_`, the atomic registration state, so readers confuse the two. The member should get a clearer name, and its behaviour should stay exactly as it is.

SipLine holds a `struct sipreg *` that `sipreg_register` fills in `Register()` and that the destructor releases with `mem_deref`. It also holds `registration_`, an atomic `Registration` enum that goes to Pending before the call and to Failed if the call returns an error. Because the handle and the state share the "registration" stem, it is easy to mix them up. The handle is really the client object talking to the registrar, so I'm renaming it `registrar_`. That fits the `config_.registrar` string it is built from and stands apart from the state enum. The other option is to rename the enum member instead, but its state name is accurate and probably used in more places.

This is a pure rename. The declaration in the header changes, along with the two uses here: the out-parameter in `sipreg_register`, where I reflow the argument list, and the `mem_deref` in the destructor. The teardown order stays the same. Any other reference elsewhere in the project still needs a grep. Nothing new needs a test. A build plus the existing registration path confirm that the handle is still set and still freed.